The numeric helper header mixes two naming styles. Several internal helpers (the fault thrower, the regional leading-number reader, the float check, the Single store, integer wrapping and Long division) use the capitalized style of the public readers and conversions, so nothing separates the two kinds. The thrower's bare name `raise` is also easy to confuse with the C library's signal function. These helpers should follow the project's lower-camel-case style, with behaviour unchanged.

Today the header declares `raise(FaultKind)`, `RegionalTextValue`, `CheckFloat`, `StoreSingle`, the constexpr `WrapInteger` and `DivideLong` in the same capitalized style as `TextValue`, `TextToDouble`, `TextToLong`, `WholePart` and the other readers. The implementation file already names its internal pieces in lower camel case (`toDouble`, `readBasedWhole`, `roundToRange`, `divideWhole`), so these six stand out. I give them lower-camel-case names and call the thrower `raiseFault`, which says what it throws and no longer looks like C's `raise(int)`. Since `FaultKind` is a scoped enum, the overloads probably never actually collided, but the bare name invites confusion. I leave `TextValue`, `TextToDouble`, `TextToInteger`, `TextToLong` and `WholePart` as they are. Keeping old spellings as forwarding aliases would only keep the mixed style around, so I rename outright.

This is a pure rename. Every caller has to follow: the many `raise(FaultKind::...)` sites and the `CheckFloat` call in `signedText` in the implementation, the calculator's `aplicar` and `leerVisor`, the divisibility check, and the tests, which pass these functions by name to `run(...)` and mention `RegionalTextValue` in a comment. The existing tables for the readers, the Single store and Long division should keep passing unchanged, which shows that behaviour stayed the same.